The night layer is moving away from stepped twilight bands to a smooth darkening, and twilight lines are being drawn on the map. Nobody yet knows what those lines cost per frame. Their drawing time should be measured on its own, alongside the existing night-pass benchmark, so that regressions show up.

The benchmark file already times the night pass (BM_NightPass, with five repetitions and aggregates only) over the 1000 x 500 map, using a set of Frames() whose Sun moves an hour a frame. The new drawTwilightLines call on NightLayer has no timing of its own. Left as it is, its cost would probably be mixed into whatever larger pass calls it, or not measured at all. I want a separate benchmark that builds the map bitmaps once and cycles through the frames. Each iteration draws the lines onto RendBmp with the frame's sub-solar declination and longitude, a width of 1.0, and the same blue-grey that the map uses for twilight lines.

Drawing into the same bitmap again and again is acceptable here, because the lines are drawn over whatever is already in it. I time with the thread's CPU time through ThreadCpuSeconds and UseManualTime, which follows the existing pattern, so that scheduler noise stays out of the numbers. DoNotOptimize on constBits keeps the compiler from dropping the drawing work. I report in microseconds, since a line pass should be short.